Databases and tables that the converter creates, directly or through the generated PHP import script, take whatever character set the server uses by default. On many servers that default mangles or rejects accented, Greek, Japanese or emoji text. Every create statement should ask for utf8mb4 explicitly.

Line breaks inside cell values are turned into blanks, so multi-line addresses and notes lose their structure. They should arrive exactly as the workbook holds them.

Columns holding only times or durations should be created as time columns from the start, not altered before every row.

The PHP header code from `get_header_code` creates the database with a bare "Create Database if not exists" plus the quoted name. The per-table code does the same with "CREATE TABLE IF NOT Exists ... )". Neither names a character set, so the server default applies. A server still defaulting to latin1 or utf8mb3 cannot store 4-byte characters like 🙂, or stores the other non-ASCII text wrongly. The rows test already feeds "Ελληνικά 日本" through. I want the clause " CHARACTER SET utf8mb4" on both statements, for the database and for each table, so a table also gets it inside a database that existed before. I'll keep the clause as one shared constant, so the header, the table code and the direct SQL builders (`create_database_sql`, `create_table_sql`) cannot drift apart. The header test expectations need the longer line, including the case where the name contains a backquote and a dollar sign.

Line breaks are the second issue. Today the value path replaces every CR and LF with a blank, so "line\r\nbreak" becomes "line  break". That was a way to keep each generated statement on one physical line, and it discards data. The better fix is to escape them. The value text carries backslash-r and backslash-n, and in the PHP script that backslash is doubled again, because the SQL sits inside a PHP double-quoted string. The statement stays on one line, and MySQL turns the escapes back into real characters. The escaping helper should work from one list of characters rather than keeping a separate loop for backslash and quote. Names are a different matter: a line break in a table or column name still becomes a blank, as `insert_sql` already does for names.

One edge case worries me: servers that run with NO_BACKSLASH_ESCAPES. The run tests already repeat under that mode. I expect the existing handling of that mode to cover the new escapes as well, but I need to check it, because "line1\nline2" must round-trip there too.

Third, time columns. `populate_tabel` currently emits "ALTER TABLE `Times` CHANGE `t` `t` time" before every single row of a time-only column. That is wasteful, and it means the table is first created with the wrong type. The column type should be settled when the sheet is read. A column holding only times or durations gets the time type, which the readers report as field type 134, and its `mysql_type` is "time" before any rows are written. A column mixing a duration with a date has no single type that holds both, so it falls back to text (202). The readers' expected column types change accordingly: the xlsx and xlsb "elapsed" columns become 134, and the BIFF5 "elapsed" column becomes 202. `cell_of` has to give a time as its span in days, so the value rules can format it.

Since a CREATE TABLE can now fail for a reason the server states, for example an unsupported character set, I'll add one text for reporting that failure on screen and in the task log. That keeps the two messages identical.

The tests should pin the exact header line with the clause, the exact table line ending in ") CHARACTER SET utf8mb4", and the doubled escapes in the PHP row. In the time test, the column type should be "time" before `populate_tabel` runs, and its output should contain no ALTER lines, only the two inserts.